The GUI tests can click, drag and press keys on a real X display, but they cannot turn the mouse wheel. That leaves untested how sliders on a scrolling page answer the wheel, which users use all the time. Tests need a helper that turns the wheel up or down by a given number of notches at the pointer, as real hardware does. It should report a failure when the machine has no way to fake it.

The test support file has helpers such as MovePointer that drive input through wxUIActionSimulator and then drain events. The toolkit's simulator knows only three mouse buttons, so it cannot produce a wheel turn. On X the wheel arrives as button 4 (away from the user) and button 5 (towards the user). The X test extension's XTestFakeButtonEvent can press and release those buttons directly. I don't want to add a link-time dependency on libXtst to the test target. The toolkit probably links it already, so I look up the symbol at run time with dlopen and dlsym. I try RTLD_NOLOAD first and fall back to a plain load. The function pointer is cached in a function-local static so the lookup happens only once.

For each notch the helper sends a press and a release of the chosen button, then calls XSync so the server has all the clicks before it returns. Waiting for their effect is left to the caller, as the header contract says. Zero notches sends nothing and succeeds. If the symbol or the display is missing, it returns an AssertionFailure with a reason instead of crashing. I need dlfcn.h for the lookup and cstdlib for std::abs. The new slider-page tests will use it to check the wheel's effect on each slider kind.